The live screens show a measurement card's values as current for as long as they are not older than the watchdog time. After a card goes silent or is disconnected, the last readings therefore stay on screen as if still valid. Values should count as current only while the card actually keeps answering recent polls, and should stop counting once it is lost.

In MesV2Modul, a values reply sets dataTime_ and freshData_ in handleReply. Freshness on the screens is probably judged only by the age of dataTime_ against the watchdog, as the energy module does with renewedWithin. On a fast bus that window spans many rounds. A card that stopped answering keeps looking current, and disconnect does nothing to the displayed state. I track freshness in polls instead, using a shared PollFreshness member shown_. CM_sendToORV opens a PollFreshness::Poll for its cycle. exchange calls requestLeft whenever a request actually went out (count >= 0). handleReply calls renewed(dataTime_) on a values reply. A poll where a request left but no reply renewed the values counts as one miss, and kPolls misses make the values stale. A poll with no request, for example a held pass, counts nothing, so the watchdog-time check stays as the second bound. disconnect calls forget() for any state other than 1, so a lost or absent card is stale until its next values arrive.

The same pattern has to go into HpfModul, EnerModul (one per module) and MesV1Modul. Tests should pin down that one missed poll keeps the values current while kPolls missed polls do not, that a cycle without a request changes nothing, that disconnect(2) makes the values stale immediately, and that a new reply restores them.